The update-dialog tests compare the status log against status messages typed out again as string literals: "Success Update!", "Error 1032:Firmware upgrade is terminated." and "Error Update,please check connect.". The same wording is repeated in the session update tests and the virtual-adapter tests, separately from the code that produces it. If a message is reworded, or a literal picks up a typo, these tests quietly drift away from what the program really prints. The tests should refer to each status line by one shared name, so that the wording lives in a single place.

Today the window-level tests take the last line of `sim.log()` and compare it with a `QStringLiteral`. That happens in `ChoosesThePackageAndAsksBeforeFlashing`, `NoPopupStaysOverTheWindowDuringTheUpdate`, `EscapeDeclinesAfterAnEarlierYes` and `FileDialogsOpenWithNoFileSelected`. Three messages come up: the successful update, the declined confirmation and the cancelled choice. The cancelled choice reports "Error Update,please check connect.". Each test carries its own copy of the text. Nothing ties that copy to the string the update code emits, apart from the fact that the two happen to match.

The underlying need is one source of truth for status log wording. The session, the firmware update, the front ends and the tests all name the same lines, so I am putting them in a common header, `common/StatusLines.h`, inside a `lines` namespace with inline `QString` constants. `kUpdateDone`, `kUpdateDeclined` and `kUpdateNotConnected` cover this file.

There are other ways to do it. Each test file could keep a local constant, the way the session update test already has `kFailed`. That would still leave one copy per file. A shared header instead gives the producers and the checkers one definition. It also gives a single list, `kFixed`, that fuzzers can use to recognise any fixed line. The update code itself probably should say these constants too, which still needs a look, but the tests gain even if only they switch over.

In this file, I include the header and replace each literal with its constant. The assertions stay the same: `EXPECT_EQ` or `ASSERT_EQ` on `constLast()`, and the checks on `tmr1` staying active, `Confirmed` and the boot-program frames are untouched. The ternary in the confirmation test becomes `yes ? lines::kUpdateDone : lines::kUpdateDeclined`. Both arms are `const QString` lvalues, so the expression still has a single type. The virtual-adapter tests and the session update tests get the same substitution. A few inline literals remain in the session test's expected log and rows, and I can convert those later. The constants have to be byte-identical to the old literals, including the odd spacing and punctuation such as "Update,please" and "Error :Please", or passing tests would start to fail.

The tests should still pin down exactly what they pinned before. An accepted confirmation ends the log with the success line. A declined one, whether by No or Escape after an earlier Yes, ends it with the termination line and sends no boot-program command. A cancelled file choice ends it with the not-connected line and leaves the poll timer running. The difference is that those expectations now follow the single definition of each message, so a deliberate rewording updates every check together.